A trim started from the module window's trim dialog can be cut short after the new offset has already been written to the module. Five things can cut it: the line going quiet for a couple of seconds, the 停止 button, closing the dialog, 断开, or closing the window. In every case the module must end up holding its old offset again before the trim ends. The trim record must say the offset was put back. Where the dialog is still open, its row must say so. The channel table must show the old offset, not the new one. Without this, an interrupted trim can silently leave a wrong offset in the module.

The trim flow writes the new offset with a single-register write (function 0x06), then reads the module back to confirm. The existing window tests cover a trim that completes and one that leaves nothing behind. None covers a trim cut short in the gap between the write and the end. That gap is where a module can keep an offset nobody asked for, so I want one test that pins the put-back for every way the trim can end early. Whatever the dialog, session and window do today on stop, close and disconnect needs a look against each of these paths.

I write it as a data-driven test with a column for the kind of cut and a column for the expected verdict. The stop and 断开 rows expect kTrimStopped filled with kPutBack, and the quiet-line row expects kTrimFailed filled with kPutBack. The dialog-closed and window-closed rows have no dialog left to read, so their verdict is empty and the test skips the row check. The setup is shared. The emulator applies offsets, CH1's offset register holds 5, and the test connects and reads, ticks channel 0, sets the reference to 21 and takes 3 samples.

To strike at the right moment I hook the session's frame signal and react only to received frames, once each. For the quiet line I react to the write's acknowledgement by stopping the emulator, then restart it 2000 ms later with QTimer::singleShot. The CLI test gets the same effect through the emulator's silenceAfterWrite fault. Stopping from the frame handler here ties the silence to exactly that acknowledgement in this process. For the other cuts I wait for a full read reply (function 0x03, longer than 30 bytes) taken after the emulator's offset has moved off 5. That way the cut lands after the write is really in the module. The action itself runs from a zero-delay timer whose context is a QPointer to the dialog, so it fires outside the signal handler and is dropped if the dialog is already gone.

The window-closed row needs care about ownership. The program's windows delete themselves on close, so for that row I set WA_DeleteOnClose and hold a QPointer to the window. I wait until that pointer goes null, then release the fixture's unique_ptr so it does not delete the window twice. After that the test returns early once the emulator and the record have been checked, because there is no table left to read. This needs QTimer included.

The checks are the ones that matter to a user. The emulator's offset for channel 0 is back to 5. The trim record holds exactly one entry, and its restored field is true. Where the dialog survives, its verdict cell shows the put-back text and its new-offset cell still shows "3.0", so the user sees what was attempted. The table's offset cell reads "0.5", which shows the window read the module again after the trim instead of trusting the value it wrote. Finally, the session is still open in every row except 断开 and the window-closed one.

The disconnect row is the subtle edge. The put-back has to reach the module before the line is closed, even though the user asked for the close. The quiet row is the other edge. The put-back must wait for, or retry until, the line answers again rather than give up at the first timeout. If any production path fails these rows, that path is what gets fixed next.